The window reaches straight into the download worker's fields: it writes the command code, the cancel flag and the last-action text, and reads the errors. That makes the worker's threading rules hard to keep in one place. Everything the window does should go through the worker's own interface.

Right now TformD::logOut sets Worker->dldCommand to CmdIdle and calls Worker->LastAction.set("") itself. finishRun, cbChange, bConnectClick, bInstallClick, bCancelClick and the timer do much the same. They poke dldCommand, dldCancel, LastAction and Errors directly. Because every caller touches the raw fields, the comment about which fields are atomic or copied has to hold for code spread across the window. I am giving TcvDLThread small named operations instead: returnToIdle, setLastAction, command, clearCancel and requestCancel, errors, and a report() the timer takes in one go. A general setter for the command code would just move the same field access behind another name, so I am not adding one.

In logOut the behaviour does not change. The worker still goes back to idle before the product rows are removed, and the last action is still cleared at the end. The logout test should check through lastAction() and command() that these end up as "" and CmdIdle, instead of reading the fields.